Creating a user config file from a header currently opens the target path directly and writes into it. An interrupted or failed write can leave a truncated or empty config file behind. The file should be written the same careful way the other settings files are.

Today CreateUserConfigFile does fopen(path, "wb"), an fputs of the header and an fclose. It checks only the open. A failed write or close goes unnoticed. Because the real path is truncated first, a crash partway through leaves a partial file where the user expects a usable config. The recent-files list and the config file saving are moving to a shared WriteFileSafely helper from platform/FileHelpers.h. This function should go through that same path rather than keep writing straight into the target path.

The helper takes a buffer and a length, so I pass the header with strlen(header), which needs <cstring>. The function returns void and has no caller to report to, so I pass nullptr for the error code and ignore the result, as the old code silently returned on failure. A test should check that the created file holds exactly the header bytes. It should also check that no stray temporary file is left next to it.